The tray panel is invisible to screen readers, because it is built as a Qt pop-up, and Qt keeps pop-ups away from assistive technologies. It should be reachable by them and still close when another window takes the focus. When a tool opens a colour sampler or a file dialog, the panel should get out of the way and then come back where it was, with the focus where it was. Today a message makes the panel taller and moves the grid under the pointer. A second press on the selected card should always close the pane.

The panel is constructed with Qt::Popup | Qt::FramelessWindowHint. That gives it the close-on-outside-click behaviour for free. The cost is that Qt leaves pop-ups out of the accessibility tree, so a screen reader user cannot reach the panel at all. I'll make it a frameless Qt::Tool window with Qt::WindowStaysOnTopHint. The closing then has to come back by hand. Today hideEvent starts m_hiddenAt so that justClosed() can stop the tray click that closed the pop-up from reopening it at once. I'll move that into changeEvent. On ActivationChange, while the panel is visible and no longer the active window, I start m_hiddenAt and hide. Escape and the tray's own toggle then no longer set the guard, and they can reopen immediately. That is what the header comment should say now. Combo lists and calendars inside the panel are pop-ups themselves, so they should leave the panel active. That needs checking on the real platforms.

Once the panel is a tool window that hides when it loses focus, the colour sampler and the QR file panels are a problem. Opening either takes the focus and closes the panel under the tool that asked for it. So BrimColorModel and BrimQRModel need environments wrapped so that the panel steps aside first and comes back afterwards. I'll add a small BrimPanelAside with step-aside and come-back callbacks and an around() that wraps the sampler and the file panels. BrimkitPanel::aside() captures a QPointer to itself, because a callback could fire after the panel is gone.

stepAside records in m_returning whether the panel was visible. If it was, it keeps QApplication::focusWidget() in a QPointer and hides. comeBack does nothing unless m_returning was set, and it clears that flag with std::exchange. If the panel is hidden, it calls place() and show(), then raise() and activateWindow(). Focus goes back to the saved widget only if that widget still exists, is still inside the panel, and is visible and enabled. The tools may have rebuilt their rows in the meantime, so I can't count on it.

The message bar sits in the layout only while shown. popUp keeps messageAllowance, 60 pixels of room, for it. When a message arrives the panel grows and moves, and the grid shifts under the pointer. Instead I'll give the message a fixed-height row of its own: two line spacings plus 12. The label goes into a frameless QScrollArea with no horizontal scroll bar and no focus, so a longer text scrolls inside the row. messageAllowance then goes away, and chrome in popUp becomes just sizeHint height minus the slot height. The dismiss button is centred vertically, and the margins get tighter so the two lines fit.

Separately, tapCard ignores a second press on the selected card if it comes within the double-click interval since m_openedAt. That was a workaround for double-clicks, and it makes a quick close simply fail. I'll drop m_openedAt and let a second press always close the pane. symbolButton can use the shared BrimSymbolButton, which probably carries the name, tooltip and focus setup that are set by hand now. The header symbol switches to the filled variant.

The tests should pin these things down. Two quick clicks on a card open and then close the pane. Setting a long message leaves the panel's size and the grid's global position unchanged, and dismissing it clears the model's message. The panel fixture should move the mouse off the grid after opening, because a reordered grid may wait for the pointer to leave before it changes. Ideally a test also drives the wrapped sampler or file panels and checks that the panel hides and then returns with its focus restored.